Styling layout runs over a large range fills a style buffer as large as the whole range in one go. For multi-megabyte documents, touching those fresh pages costs more than the styling work itself. The same waste shows up in the file reader and the feed output buffers. The aim is to style long text in bounded pieces and get exactly the styles a single pass would give.

Today fillLayoutRunStyles always starts with kRunStyleB at the start of the string it gets and returns nothing. Because of that, styleLayoutRuns has to style the whole range at once into a std::string of that length, and pass all of it to SCI_SETSTYLINGEX in one call. To process the text piece by piece, the function needs to carry the alternation across a cut. I'll have it take a `before` style, defaulting to kRunStyleB so callers that start at a line start behave as they do now, and return the style of the last character. The caller then loops over 64 KiB pieces and reuses one buffer. A piece boundary must never fall inside a UTF-8 sequence, so the caller backs the cut up past continuation bytes. Scanning forward to the next character start is the other option, but backing up keeps every piece within the buffer. The readFileBlocks buffer and the feed's m_out also stop being zero-filled, since they are written before anyone reads them, and the default feed chunk drops to 256 KiB.

The test should pin down the central claim. For every cut at a character start, including 0 and the full length, styling in two pieces must match styling the whole text at once. The sample text includes Cyrillic, a combining accent, a stray 0xFF byte and an em dash. Continuation-byte cuts are skipped, because callers never cut there. I'll also rewrap the split literal "\xD0" "b" onto separate lines; it must stay split, since "\xD0b" would parse as a single hex escape.